The switch in Splitter::finish spreads each trivial case over several lines, even where a case only breaks, calls a single function or returns. This makes the end-of-input handling harder to scan. It should be tightened into compact one-line cases, with no change in behaviour.

Right now finish maps each final State to an outcome. Delimiter and Comment just break. Unquoted calls end_word() and breaks. The two backslash states treat the trailing backslash as an ordinary character. The three quoted states return fail(ParseError{}). After the switch, the accumulated words_ are moved out. The logic is fine, but the single-statement cases take up vertical space out of proportion to what they do. I want each short case on one line, probably in line with a formatter setting that allows short case labels on a single line. The backslash cases carry a comment and more than one statement, so they stay multi-line.

Nothing should change in behaviour. The fall-through from Delimiter into Comment has to stay intact. The chain from SingleQuoted and DoubleQuoted into DoubleQuotedBackslash must still end at the same return. Every enumerator stays covered, so the compiler's switch-exhaustiveness check keeps working. The existing tests for unterminated quotes, trailing backslashes and trailing words should pass unchanged. Any other files reformatted the same way need the same care.